When a scenario file for the POS reader simulator is rewritten twice in quick succession, the session can miss the second version and keep serving the stale scenario. It happens because the two writes land within the same modification-time tick. Any real change to the scenario file named by ZAN_POS_SIM_SCENARIO should be picked up on the next call.

Today Session keeps the scenario path plus an optional timespec taken from st_mtim. refresh() returns early when the path matches and that modification time is equal to the stored one. Timestamps are only as fine as the kernel's tick, so a test or tool that writes a scenario and soon rewrites it can leave mtim unchanged. The reload never happens. Making timestamps finer is not possible from here, and hashing the file contents on every call would mean reading it each time. The cheaper fix is to compare more of what stat already returns. That means st_ctim, the size, and the inode, because an editor or a writer that renames a temp file over the scenario gives it a new inode.

So I'll replace the stored timespec with a small stamp struct holding those four values and compare all of them. A missing file still compares as "absent on both sides". The header comment also needs to speak of a new version of the file, not a new modification time. A test should rewrite the scenario with different contents, first within one tick and then by rename, and check that the session serves the new scenario. It should also check that an untouched file is not reread. Same-size, same-tick, in-place rewrites can still be missed, and the test should not claim otherwise.